In arcade mode, full bars can ask the tyres for more turn than the ground's grip holds. The bike then slides diagonally to the contact's friction directions, and the turn exceeds mu g, up to about sqrt(2) mu. The bars should ask for at most a turn the grip holds, with some grip left over for throttle and brakes.

Today the arcade steering target is just the steer input times `steering_lock(r, speed)`. Nothing ties the lock to the grip, so at speed the bars can ask for a curvature past mu g / v². A tyre pushed past that slides across both of the contact's friction directions, and the model holds up to sqrt(2) mu. The lean motor follows `balance_lean`, the lean of the turn actually being made. That feeds itself, and at speed the outward first lean of a counter-steer wins. I'll cap the arcade lock at the curvature the front grip holds at this speed, allowing for bank. The lean target becomes the lean the bars ask for, passed through a low-pass filter.

I won't cap at the full grip. A tyre asked for all of its grip while driving or braking in a turn still slides diagonally. So I'm adding a share constant, arcade_turn_share = 0.9, in the physics constants. That leaves sqrt(1 − 0.81) ≈ 0.44 mu of the friction circle for drive and brakes. Edge cases: clamp the forward speed to at least 1, and clamp the bank-plus-grip angle between 0 and 1.4. Also correct for the bike's lean and the rake. Tests need to change. The arcade circle radii change, and the paddock case needs a steer of 0.9. The grip-circle test must hold both models to mu g at every bar angle, full lock included.